Filling a register grid with many rows is slow because each row has its cells built as a fresh QStringList, with a new QString per cell, and then copied into the grid. Rows should be fillable directly from views of text that is already held, without any per-cell string allocation.

Today setRowCells takes a QStringList and passes each cell to storeText for the first min(colCount_, cells.size()) columns. When not in a bulk update it then compacts the texts and updates the view. The register code builds a QStringList for every row through RegisterRowCells. That is one allocation per cell and one per list, only for storeText to copy the text again. storeText probably already accepts a QStringView, because it takes QString elements now.

I'll move the body into a new setRowCellViews(row, std::span<const QStringView>) and keep setRowCells as a thin wrapper that builds a vector of views over the list. That leaves one code path, so the row bounds check, the truncation to colCount_, compaction and notification all stay identical. Indexing into the span takes a size_t. The header needs <span>, and StringGrid needs a forwarding method. A test should check that both entry points give the same cells. It should also cover short and overlong inputs and an out-of-range row.